This benchmark defines its own helpers for printing a named value and for reading heap use and resident memory. Other transcript benchmarks need the same measurements, and separate copies of them can drift apart. The benchmark should keep producing the same numbers in the same format, but take these measurements from the shared transcript bench support instead of defining them privately.

Right now the file's anonymous namespace holds three helpers. The first is print, which writes "name: value" with two decimals and flushes stdout. The second is heapBytes, which adds uordblks and hblkhd from mallinfo2. The third is residentBytes, which reads field 1 of /proc/self/statm and multiplies it by the page size. Because of these helpers the file includes malloc.h and unistd.h. The shared TranscriptBenchSupport header already has msSince and rssMb. I'll move heapBytes and residentBytes there as inline functions, together with the malloc.h and unistd.h includes, and comment that heapBytes counts every arena. I'll check that print lives in that header with the same format. Then I'll include the header here, drop the local copies and the two system includes, and pull the names in with using-declarations for nbd::bench::heapBytes, print and residentBytes. That way the call sites stay untouched.

I'm choosing using-declarations over qualifying every call because it keeps the rest of the file unchanged. The shared residentBytes has to use QStringLiteral instead of the _s literal, since the header shouldn't depend on a using-namespace. Nothing should change in behaviour. The check is that the benchmark builds and prints the same keys and values. I also need to make sure no other file defines its own helper with one of these names, because that would make the call ambiguous.